The Expand Setlist button on the main screen is disabled, and the expanded setlist does nothing. In Edit Mode, users want to open the setlist in its own larger window for editing. That window should use the same list and act on the same main-screen controls, so both views stay in step.

Today `wireSetlistPanel` only wires the panel's actions. `a.expand` calls `setSetlistExpanded` with the opposite of `windows.isSetlistExpanded()`, but the window manager's expand is an empty stub that always reports false. The expand button is also on the disabled "not built yet" list. The window manager will now build the window, but it cannot reach the main screen's pieces on its own. So I give it a host description here. That host carries the setlist panel, the main component for picking a display, an `isShowMode` check so the stage keeps its list, and a layout callback that runs `resized()` and `repaint()`.

The window's first nine buttons should press the real main-screen buttons instead of duplicating their logic. That way, enabled states and `onClick` behaviour stay identical. The order in this array has to match the window's order exactly: save, songs/setlists, remove, clear, move up, move down, play, pause, stop. A test should pin that mapping down. It should also check that a disabled button does nothing, and that Show Mode refuses to expand. Separately, I take the expand button off the not-built list.